When a script run runs out of memory, for example because the script text cannot be copied for scanning, the run only prints a message to stderr. Callers of run_parser cannot tell this from a normal run. Running out of memory should end the run and be reported like a syntax error: an outcome and an error line the caller can read.

Today run_parser drives the whole run itself. Under the store lock it calls begin_run, opens the text with scanner_open_text, calls parse, closes the scanner and hands the parse status to finish_run. If the copy fails it calls print_script_copy_failure, which writes "out of dynamic memory in yy_scan_bytes()" to stderr, and then calls finish_run with status 0. That status is probably read as an ordinary run, so nothing tells the caller that memory ran out. The RunState that run_parser reads is owned by the statements code and exposed only through a const accessor. I could add a setter and another branch here, but I would rather move begin, scan, parse and finish into a single run_text there. That code can then record an out_of_memory outcome and the line reached.

With that, begin_run and finish_run no longer need to be public, and print_script_copy_failure goes away along with its stderr message. run_parser still turns a null script into an empty string, still holds the lock across the run, and still copies error_line and result out afterwards. A statement whose evaluation runs out of memory should print nothing and leave the result as it was. Because the result carries over between runs, that matters. Tests should check four things. A failed copy gives the out_of_memory outcome and writes nothing to stderr. The error line is passed back through error_line. A statement that runs out of memory leaves the previous result in place. Syntax errors are still reported as before.